The WMA encoder allocates a fresh sample buffer for every frame it pulls from the FIFO, then frees it again. On long exports that means a malloc and a free per frame, all for a buffer that is always the same size and format. We want the encoder to stop doing this per-frame allocation work. Output must stay exactly the same, including silence padding of the final frame.

Right now encodeFromFifo starts each loop pass with av_frame_unref on frame_. It then sets nb_samples, format, sample_rate and ch_layout from codec_ again and calls av_frame_get_buffer. So every frame of frameSize samples costs a fresh allocation plus the release of the previous one. The properties never change between passes, since they all come from codec_. The fix is to allocate only when frame_->data[0] is empty, on the first pass or after something has unreffed the frame. After that I keep the buffer and call av_frame_make_writable. If the encoder still holds a reference, that copies the data. If it has let go, which probably is the usual case once the packet is out, the call is essentially free. Both failures throw the same AudioError as today.

I have to check a few things. nb_samples must stay frameSize on every pass, so nothing later in the loop should shrink it for the final short frame. The silence fill already handles that case. I also need to check that nothing else in the class, such as flush or teardown, depends on frame_ being unreffed at the top of the loop. A test should encode input that is not a multiple of frameSize and compare the output to a reference, so the padding and the content of every frame are pinned down.